When a service waits for files to arrive, it picks up a matched file as soon as it appears, even if the program writing it still has it open. The result can be a half-written job. The service should leave a file alone until its writer has finished with it, and then take it.

Today RunWaitForFileMode loops on ExpandFileList(FileNames). As soon as that gives back a non-empty string, it sets FileNamesEx and goes on to MakePdfPrintToNames. Nothing checks whether some process still has any of those files open for writing. A writer that is slow or pauses mid-file gets its file taken while incomplete. I'll split the found list into single names and ask FileStillBeingWritten, from the despool routines, about each one. That helper tries for a read lease and only reports true when the lease is refused with EAGAIN, so it sees a writer even while the writer is idle. If any file is still being written, I sleep one second and loop again, rather than taking the files that are done and leaving the rest behind.

Edge cases: where no lease can be had, such as a file owned by someone else or a network file system, the helper answers false and the file is taken as before. An empty found list never counts as writing. To pull in split_lines, util.h has to be included here. A test should keep a file open for writing and check that nothing is taken. It should then close the file and check that the file is taken on a later pass.